When saving settings fails (for example, the settings file can't be written), the app says nothing, so users lose changes without knowing. The app should show a warning notification from its tray icon naming the file and the error. A window-position write that keeps failing during a drag should be reported only once.

Today the tray icon class can add the icon, retry through a timer, and remove it. It has no way to say anything to the user, so a failed save of the settings file passes silently. I'm adding a method that shows a warning balloon through the icon. It returns false when the icon is not in the tray (added_ unset) or when the shell rejects NIM_MODIFY. I send a copy of data_ with uFlags set to NIF_INFO only. That way the stored record never carries balloon text, and a later re-add after a shell restart does not bring up the old warning again. The title and text are copied into the fixed szInfoTitle and szInfo buffers with wcsncpy. Each is capped at capacity minus one and terminated by hand, so long paths are cut off rather than overrunning.

In the dialog I register a save-failure handler on g_SaveData after the icon is added, and I clear it in OnDestroy before Remove. SaveWindowRect fires on every step of a drag. Through rectUnsaved_ it reports a refused write only on the first failure, and clears the state after a success. A write result of zero leaves the state alone. Tests should check: false before Add; a NIM_MODIFY call whose record has only NIF_INFO and a warning flag; texts truncated and terminated; data_ left unchanged afterward.